The Imbens–Kolesar computation inverts the Gram matrix of regressors measured in their own units with the matrix library's default pseudo-inverse. That inverse's cutoff is relative to the largest singular value, so a regressor that is small only because of its units can lose its direction, which silently distorts the result. The inverse should keep every direction a unit-free view would keep. It should still match the default exactly where nothing is lost, and it should still drop a truly collinear direction. The noted linear solve should also be usable from worker-thread-safe core code.

Today the Imbens–Kolesar code calls arma::pinv on b'b directly. When one column's scale is something like 1e-9 or 1e100 relative to another, the default tolerance treats the small column's singular value as noise and drops it. I want a pseudo-inverse that first takes the library's default, reads its rank as the rounded trace of P A, and compares that with the rank of the inverse of the equilibrated matrix. For plain columns the equilibrated matrix is scaled to unit-norm columns. For a Gram matrix, row and column i are scaled by the square root of diagonal entry i. Only when the scaled rank is higher, or a Gram matrix's diagonal spans more than 2^20, do I return C pinv(R A C) R.

I don't simply always use the scaled inverse, and I don't loosen the tolerance. That keeps results bitwise identical wherever the default already keeps everything, apart from a Gram matrix whose diagonal spans more than 2^20, and it keeps a genuinely collinear matrix from gaining a spurious direction. A Gram matrix whose diagonal spans more than 2^20 has already lost accuracy to the squared spread, so it goes straight to the scaled inverse. All scale factors are powers of two, so scaling adds no rounding. A zero or non-finite diagonal entry leaves its row and column unscaled. SVD failure returns false, and the caller already bails out on that. I can reuse the diagonal scaling that symmetric_from_diagonal does by splitting out a version without its validity check.

Separately, fProxySolve_cpp moves into the core solve layer as a noted variant of solve_equilibrated. Its callers in fCompleteB_cpp and fGetShock_cpp are updated to use it. Because this variant writes to the library's warning stream, the header's claim that nothing here prints has to become "never calls R". Tests should pin three things. First, the result equals arma::pinv exactly for full-rank and collinear inputs. Second, for A D with scales of 1e-9, 1e-12 and 1e-100 the result is D^-1 pinv(A) within 1e-10 relative error. Third, for the Gram form the result is D^-1 (A'A)^-1 D^-1.